In the exported matter PDF, an assistant answer cites its sources with markers like [1] and [2]. The SOURCES list under the answer does not number its entries, though, so on paper a reader cannot tell which source a marker refers to. Each source should carry the number the answer uses. Where a passage comes from known pages, its page or page range should be shown too, so the reader can find it in the original document.

Right now `source_heading` builds "— name · locator" from a `db::Citation`. The SOURCES loop in `build_matter_pdf` calls it for each citation with a range-for, so the position is never available. The answer refers to passages by number, and the new "See also [n]" pointers make it cite several at once. The stored citations probably follow the same order the prompt used to number the passages, so index plus one gives the right marker. I should check that this ordering holds.

I'll give `source_heading` a number parameter and change the loop to an indexed one. Citations now have an optional `pages` span with first and last. When it is present I'll append " · p. N" if first equals last, and otherwise " · pp. N–M" with an en dash. A citation with no pages, such as one from a plain-text document, keeps the heading without a page part. The other PDF builder, which lays out prepared messages, needs the same "[n]" prefix so the two renderings agree and their height calculations still match. A test should pin the numbered heading, the single-page form, the range form, and the form with no pages.